The game's screen state is stored as a bare small integer, and its meanings (title, playing, paused, game over) live only in a comment. Code and tests compare it against magic numbers. The state should be a named, typed value, so that the meaning is explicit and stray numbers are caught.

Today `GameState` in `TGame` is a `std::uint8_t`, and only a trailing comment maps 0–3 to title, playing, paused and game over. The timer's switch dispatches on literals and carries a `default` branch. `TimeUp` assigns 3, and the menu tests compare against numbers. Nothing stops an out-of-range value, and every reader has to consult the comment. I'll introduce a scoped enum with `std::uint8_t` as its underlying type, so the field keeps its size and the cast from old byte values stays trivial. I prefer this over named integer constants because a scoped enum won't compare with plain ints. The compiler then flags every leftover literal.

With all four enumerators handled in the switch, I can drop the `default` branch. Compiler warnings can then report a state that gets added later and isn't handled. Every assignment and comparison has to be rewritten: the timer code, `TimeUp`, the menu logic, and both test suites. Table-driven tests that loop over raw values, such as those covering 0 and 3, can `static_cast` to the enum. The tests should pin down the same transitions as before, now expressed through the named states.